The port-name check is written out twice, once in the window and once in the command-line host, each returning its own bare numbers. The two copies can drift apart. Both front ends should share one check that gives the same result for the same name, while only the command line accepts slot names.

Today Main_Frame::Check_Serial_Port rejects an empty name and then any name that does not start with "COM". Cli_Host::Run does the same with literal -2 and -3, but it also lets through a name that Is_Slot recognises. Nothing ties the two together. Because the project is moving to shared Result values, I want one function in the port path code that returns Result::Port_Empty, Result::Port_Number or Result::None. Each caller then maps that result itself: the window to its 1 and 2, the host through Code(). The slot difference becomes a parameter, Slots::Refused or Slots::Taken, instead of two separate copies of the code. Is_Slot is only consulted when slots are taken.

Edge cases. The prefix test compares only the first three characters, so "COMX" passes and fails later at the open. That is the existing behaviour and I keep it. A name shorter than three characters, such as "CO", fails the compare. An empty name takes priority over the prefix test. A test should cover each of these, and should also show that the same slot name is refused under Slots::Refused and accepted under Slots::Taken.